When the history window and the settings page both show the session history, each browser folds and caches the search text of every record on its own. The same work is done twice and the same memory is held twice. Open browsers should share that cache, and it should be freed once none remain.

Right now each HistoryBrowser owns its m_searchTexts hash, keyed by record id, holding the record and its folded searchText(). foldSearchTexts fills it in chunks of up to 150 records per timer tick, and storeChanged consults it while filtering. Two browsers open at once therefore each walk the whole store and each keep a full copy. The cache is only keyed by id and checked against the stored record, so any browser can safely reuse an entry another browser wrote. Nothing in it depends on the instance.

I'll hold the hash through a std::shared_ptr. The constructor hands it out from a function-local static weak_ptr. While any browser lives they share one table, and when the last one goes the table is freed instead of lingering as a plain static. Both use sites need only dereference changes. A test should show that two live browsers share one table, and that a browser created after all others are destroyed starts with an empty one.